The particle emitters (sparkle, dust and rain) own their textures through raw pointers, which they allocate in Setup and free by hand in their destructors. I want that ownership expressed in the type, so the images are released automatically and no destructor has to remember to free them.

Today the sparkle header declares `cTarvelImage* mTexture = nullptr` against a forward declaration. Setup allocates the image with new, and the destructor calls delete. Dust does the same, and rain does it twice, once for mDropTexture and once for mSparkTexture. Because ownership is implicit, any change to Setup or to the destructors can leak an image or free it twice. If Setup ever ran twice, the old image would leak, and the class would still copy the raw pointer as if nothing owned it. Switching to std::unique_ptr<cTarvelImage> matches how mParticles and mRecords are already held.

A unique_ptr member needs the complete type wherever the destructor is instantiated, so the header now includes the image header instead of forward-declaring cTarvelImage. Setup uses make_unique. Render passes .get() to SetTexture, which probably takes a raw pointer it does not keep. The destructors that only deleted textures become defaulted. Sparkle keeps its gScriptHandles.Release. A test should construct and destroy each emitter, including the savegame-constructed path, and should check that textures are still bound when rendering.